The regression test cases for the logo module's "dissolve" preset are missing, so that transition has no coverage. Please add a case for it. Scene selection should also stop treating any 720-wide frame as the PAL scenes regardless of height.

Right now `ScenesOf` picks the PAL scene pair (720×576 sunset lake and lighthouse coast) whenever `width == 720`, and ignores `height` completely. Any case that renders at 720 wide with some other height gets PAL backgrounds at the wrong size. Everything else gets the 1920×1080 pair. I am making the condition check both dimensions, `width == 720 && height == 576`, so that only a true PAL frame gets the PAL scenes. I am keeping the fallback to `hd` rather than building scenes on demand for arbitrary sizes, because the cases probably only use these two formats.

In `Cases()` I add a "logo" case with `o.preset = "dissolve"`. It follows the pattern the other cases use: reset `o = {}`, set the options, then call `add`. Its expected reference output probably has to be generated alongside it. The test should pin down that the dissolve preset renders deterministically against that reference. It should also confirm that `IsStateful` handles "logo" correctly, which still needs a look.